A requirement report whose text holds a byte its declared encoding cannot convert (say a utf-7 file with a stray high byte) is not refused cleanly with a line number and a clear reason the way other malformed reports are. It should be refused like them, with its line and a message saying the text cannot be read in the encoding it declares.

The report reader already refuses hostile or broken reports: a truncated document, an empty file or an XML file with the wrong root each come back with a line number and a "not well-formed: " or "not a requirement report" message. An encoding failure is different. When the parser meets a byte the declared encoding cannot convert, it probably stops without calling the error handler the reader relies on. The reader then has no message to report, and maybe not even a clear failure. So the reader has to notice that parsing ended without a handler call and turn that into a refusal of its own, carrying the line where parsing stopped and the text "its text cannot be read in the encoding it declares".

The fix belongs wherever the parse result is checked, not in the error handler, because the handler never runs for this case. That check still needs a look. I add a case to the table in HostileOrBrokenReportsAreRefusedWithTheirLine: a utf-7 declaration, an opening RUN, then a COMMENT holding the byte \x9a. The case expects line 3, the line of that COMMENT, and the full message. This pins both the line and the wording, and it keeps the test from passing just because the parse failed for some other reason.